In Preferences, the button that rebuilds the default temp-file type list is disabled, because the desktop services provide no way to build that list. It should work and write the default list beside the settings file, so users can restore temp-cleaning defaults.

MainWindow builds the PreferencesController with prefs::DesktopPreferencesServices(), and those services carry no rebuildTempList. The dialog therefore keeps the temp-list button disabled. An existing test even asserts this, with the note that there is no default temp list to build from yet. The writer exists as cleaning::WriteDefaultTempTypes. What is missing is a path to write to, and only the app knows that path, from settings_->Path(). So I'll add a static PreferencesController::DesktopServices(settingsPath). It starts from the generic desktop services and fills in rebuildTempList with a closure. The closure captures settings::ReplaceExtension(settingsPath, ".tpl") and returns the writer's error string. I'm keeping this app-specific path logic out of the prefs layer, because the prefs layer doesn't know where settings live.

MainWindow then passes DesktopServices(settings_->Path()). The existing test's message changes, because its fake services still build no list. A new test should give only the real rebuildTempList to otherwise fake services. It should check that the button is enabled and click it. Then it should confirm that the .tpl file next to the settings starts with "[tmpList]" and contains "*.tmp", and that no prompt appears.